When an operand is resolved, its device address comes from parsing the operand's text a second time with the address syntax, even though the letter and number are already known. The two readings could disagree. The address should always come from the letter and number the operand already holds.

Right now `resolve` fills `op.address` by handing the raw `text` to `deviceAddress` with `AccessKind::Bit`, `Word` or `Loop`. That overload runs `parseDevice(text, kAddressSyntax)` again and dereferences the result without checking it. So the operand's number is read twice, possibly under different syntax rules. If the address syntax reads a number differently from the operand parser, or fails to parse it, the address will not match `op.number`. `op.number` is also what the wide-counter test against `kFirstWideCounter` uses. I want a single source of truth.

I am adding a `deviceAddress(char, uint32_t, AccessKind)` overload and routing the text version through it, so the letter table and the kind switch stay in one place. In `resolve`, all three cases (bit, D, and T/C) pass `op.letter` and `op.number` cast to `uint32_t`. I am assuming `op.number` is never negative here. That is worth confirming, since a negative value would wrap. A test should cover bit, word and loop devices, including a C at `kFirstWideCounter`. It should check that the address matches what the letter and number imply.